The text printer builds reader-facing labels and command-line names for Info keys on its own. A JSON export also needs those labels, once for each key that occurs. Both outputs should derive a key's label and name by one shared rule, so they stay consistent.

Today LabelledInfo in the text printer works out two things for each key. The label starts from InfoCodeLabel and the name from QualifiedInfoName. A plug-in key, split at kPluginKeySeparator, becomes "plugin:Field" and is used for both. An empty label falls back to the key itself. PrintText then covers an empty name by printing the key instead. The export wants an info_labels map with "label" and "name" per code, and copying this logic there would let the two drift apart. So I am moving it into InfoNames as InfoKeyLabel and InfoKeyName. Both always return something, falling back to the key. That lets PrintText drop its own empty-name check.

InfoNames.cpp now needs FileObject.h for kPluginKeySeparator. The printer no longer needs InfoValues.h. Plug-in keys must check the separator before any code lookup, and unknown codes fall back to the raw key. A test should pin known codes to their title and qualified name, for example "001" giving "Channel Mode" and "audio.channel-mode". Plug-in keys should come out joined with a colon.